Extracting from a box file that does not exist is not reported as what it is. It probably looks like a wrong-password failure instead. Both normal and dynamic extraction should raise an error naming the missing box, show no prompt, and create no output folder.

Today ExtractBlock and DynamicExtractBlock go straight to cipher.Initilize and ProcessBlock. A missing file is probably caught only as a failure inside ProcessBlock, and that result probably comes back like a bad password. The user then blames the password instead of the path. I want one small static check that both entry points call first. It should throw a VaulnixError whose message names BlockFile when QFileInfo does not see a regular file. This matches how writeBox already throws with the path in its text, so callers keep one error channel. A separate return code would blur with the wrong-password result of 1.

Because the check runs before any work, it should leave the prompt and the output folder alone. The test extends the wrong-password case. It checks that the error message contains the missing box's path, that the dynamic path throws too, that the prompt's message count stays at two, and that "out" still does not exist. The header needs the declaration.